When the installer's user profile or Documents folder is named in letters the system's ANSI code page cannot spell, the install log is not attached to failed finish reports. Examples are a Cyrillic or Chinese user name on a Western Windows. The same goes for the file attached to crash reports. The log path is carried through the reporting code as ANSI text, so those letters are lost and the file is not found. Any folder name Windows allows should work, so that failure reports from such users carry their logs.

Today the dialog asks for the Documents path as a wide string. It then turns it into a narrow string with WideToNarrow and stores it in InstallStatsParams::strLogPath. When a failed finish report is sent, ReadAttachment calls NarrowToWide on that string and opens the file through the wide path. The round trip goes through the ANSI code page. Letters outside that code page are replaced during the first conversion, so the wide path that comes back names a folder that does not exist. The file fails to open, and the report goes out without its attachment. Crash reports go through the same attachment path, fed from CrashReportInfo::strFilePath.

The existing test, LogInANonAsciiFolderIsAttached, only tries Latin letters with umlauts. It even asserts that the narrow round trip keeps the path intact, so by design it never reaches the failing case.

One fix would be to widen the fields to std::wstring. That would ripple through the struct, the reporter and UploadReport's signature. The narrow std::string fields can stay as they are if their contents are defined as UTF-8 instead of ANSI. UTF-8 holds every wide path losslessly, and only the two ends need to change. The dialog encodes with WideToUtf8, and ReadAttachment decodes with Utf8ToWide. I'll rename the parameter there to utf8Path. I'll also update the comments on strLogPath, on strFilePath and above UploadReport to say the encoding is UTF-8, so nobody feeds ANSI text in again. If decoding yields an empty wide string, for example from malformed UTF-8, ReadAttachment should return false rather than try to open an empty path. An empty input already returns false. Other places that build these paths, or read strLogPath or strFilePath, probably need a look so they follow the same contract.

In the test file, Params builds strLogPath and CrashReportAndUserInfo sets strFilePath. Both currently use WideToNarrow and must switch to WideToUtf8. Otherwise the tests would feed the new contract ANSI bytes, which break for any non-ASCII path.

The non-ASCII test should loop over two folder names. One is the existing Latin name with umlauts. The other mixes Cyrillic and Chinese letters, something a Western code page cannot hold. Each iteration needs a fresh service via ResetService so that Reports() counts only that iteration's upload, and a SCOPED_TRACE with the name so a failure says which folder broke. For each name, the test should still require exactly one report whose parts are index, json_data, upload_type and upload_file, with the log text intact. It should not assume the prefix's code page is lossless. Instead it should assert the opposite for the second name: the narrow round trip does not reproduce the path. That pins down that the test really exercises a folder the ANSI page cannot spell, not one that happens to be representable on the test machine.